A note's chain can end on a link to a block past the end of the file. Once the file grows that far, that block also belongs to that note. Today it can be rewritten in place for another note, which corrupts the first note's text. Writing must never overwrite a block another note still points to.

Right now ConstruitReferences walks every block and counts pointers to each block in references_, saturating at 2. It filters links through LienValide and drops directory entries whose first block is beyond NbEnreg. So a link past the end of the file is never counted. Later the file grows, for example when note 1 is extended to blocks 5 and 6. ReferenceUnique then sees block 6 with a count of at most 1 and lets note 1 reuse it in place, overwriting the tail that note 2 still links to. The fix is to count raw links from LienBrut and every directory first-block number, whatever their range. CompteReference already ignores numbers below 1.

The obvious fix is to resize references_ to the largest link. I'd rather not, because a stray huge pointer could allocate a vast vector. Instead I keep references_ sized to NbEnreg+1 at the walk and put anything beyond it in a sparse unordered_map, referencesAuDela_. That map is cleared on every rebuild. ReferenceUnique still rejects numbers above NbEnreg, but for a number inside the file that has no slot in references_, it now consults the map. I also stop CompteReference from growing references_, so it picks the slot or the map entry.

The test builds note 2 ending on a link to block 6. It then grows note 1 to cover blocks 3, 5 and 6, and rewrites note 1 again. It should check that note 1's chain moves to block 7, that block 6 is byte-identical, and that both notes read back correctly.